The directory tracking checks every opened directory by name: the system's name for it must be its parent's name plus the name asked for, or it is treated as a link. Only wine needs this, because it follows Unix links whatever the options say. On Windows the check is redundant and can misjudge a real directory. It should apply under wine only, with a test that fixes when the parent counts as held.

Today Hold always records ObjectName of the handle, and OpenSubdirectory calls a directory a link when ReadFacts fails, when it has FILE_ATTRIBUTE_REPARSE_POINT, or when StandsIn fails on the object names. Open and CurrentObjectName also fetch object names on every platform. On Windows a reparse point is opened as itself and reports that attribute, so the name comparison adds nothing. It probably also goes wrong whenever the system's name is spelled differently from the parent's name joined to the one asked for, and then an ordinary directory counts as a link and the climb above it stops. I will add LinksAreFollowed, which looks for wine_get_version in ntdll and keeps the answer in a static, and put every ObjectName fetch and StandsIn check behind it. I prefer this to loosening StandsIn, because on Windows the attribute already gives the answer, and the header comment will say so.

The test should show ParentIsHeld true at the start and after moving down into d and d\sub and back up with "..". It should be false after changing to the drive root, and stay false after ".." there, with the drive directory still the root. It should also be false after entering a subdirectory through a directory link. Wine 8 reports success from CreateSymbolicLinkA but makes nothing, so the test checks that the link exists and skips if it does not.